A thread that the Python runtime ends at exit, such as a daemon thread woken during finalisation, unwinds through the binding without the interpreter lock. Along that path nothing may call into Python. Record object creation keeps a hand-written failure cleanup that frees the half-built object. Creating a record should instead never leave a partly built instance that needs such cleanup.

Today `new_record_object` wraps `std::construct_at` in a `try`. Its `catch (...)` steals the class and `text_owner` references, calls `type->tp_free` and rethrows. Elsewhere the binding is being reworked so that a forced unwind from `pthread_exit` can pass through. `PyRef`'s destructor and the wrappers now check `holds_interpreter_lock()` before releasing or raising. A bare `tp_free` inside a catch-all has no such check. I could guard it, or catch `abi::__forced_unwind` here as the wrappers do. But the records are views into an arena, so building one should not throw at all, and this branch is probably dead code that is now also hazardous.

So I drop the cleanup and state the assumption with a `static_assert` on `std::is_nothrow_constructible_v<Record, Args&&...>`. A record type whose constructor is not noexcept will then fail to compile instead of silently needing cleanup. That means I still need to check that every record type the binding creates passes this assertion. Because the check is at compile time, a build over every record type is the main test. The existing record-creation tests should still pass unchanged.